When an add-in opens a modal dialog or a message box in the console office host, nobody at the terminal or in a script can see or operate it. Questions go through a separate prompter, and forms the add-ins build get no operator at all. The same command stream that drives the top level should also drive every modal dialog and message box, printed on the screen and operated by commands like "click Command1", "type …" and "close". This is what makes add-in dialogs scriptable and testable.

Today TerminalOperator owns a ConsolePrompter that reads yes/no/text questions from the shared CommandReader. That covers host prompts only. A form an add-in shows modally, for example a test add-in's "Ask" dialog with a text box whose OK button calls MsgBox, has no one to drive it. My plan is to make TerminalOperator implement platform::forms::Operator, install itself with SetCurrentOperator for its lifetime, and restore the previous operator in the destructor. Act prints the screen, reads one dialog command and hands it to forms::Perform. MessageBox renders the box and maps its button set (box.buttons & 7) to Yes/No, OK/Cancel or OK. I drop the prompter rather than keep two paths. The default Prompter becomes a dialog-based one, so host questions also go through forms.

Edge cases: blank lines and # comments are skipped, and "screen" just reprints. End of input while a dialog is up throws OperatorError so the dialog doesn't hang. A bad dialog command or an untrapped RuntimeError is reported, the dialog goes on, and the exit status is set to 1. That's why status becomes a member. RenderScreen must also list the visible loaded forms. A test should drive Ask: type a name, click OK, answer the box, then check the recorded answer and a nonzero exit when the input ends mid-dialog.